I want a "Find in Rules" pane that searches the rules text of every entry in an open archive at once. It should list each hit with its entry, top-level block, name and value, and the search should run in the background so the editor stays responsive. Today a rules text can only be parsed from a shared data buffer tied to the UI thread. There is also no way to turn a match found in the raw text into the parsed row that holds it, so such a search cannot be built on the existing parser.

Today `CRulesParser::SetSource` takes a `CDataBuffer` and keeps a share of it in `m_buffer`. `Parse` then copies the bytes into `m_text` through `CopyText`. The parsed rows are exposed by `GetRow`, `ForEachRow` and `GetLineCount`, in block-name order, and each row's name and value are views into `m_text`. The size of that copy is not kept, so nothing outside the parser can see the text that the rows point into. Nothing relates a position in the text to a row either.

A search job on its own thread holds only raw bytes from the entry map. Taking a buffer share there is wrong, because buffer counts belong to the thread that made them. So I'll add `SetSourceBytes(std::string_view)`. It resets `m_buffer` and points `m_begin`/`m_end` at the caller's bytes. The caller must keep those bytes alive until `Parse` returns, which is fine because `Parse` copies them. To find matches, the obvious route is to walk `ForEachRow` and test each name and value. The cheaper route is to run the pattern once over the parser's own copy, exposed as `GetText`, and map each hit back to a row. That needs `m_textSize`. `CopyText` must zero it together with `m_textCapacity` before reallocating, so a failed allocation leaves a consistent empty state, and set it after the copy.

For mapping, `FindTextLine` relies on names lying in text order. An `upper_bound` on the name offset finds the first line whose name starts after the match. A two-word header puts its type word before its name, so a match can sit in that next line's value. I therefore check the line before the bound and the bound itself. A line counts only if its name field or its value field contains the whole match. Matches in whitespace, in comments, or spanning fields return `GetTextLineCount()`. `ForEachRowOfLines` then turns sorted line numbers into rows. It walks the segments in row order and tracks the current top-level block from each depth-0 segment's first line. Within each segment it uses `lower_bound` over the caller's list, which is why `<algorithm>` goes into the header. An earlier header that a later header repeats lies in no segment, so it produces no row. That matches the documented rule that the block's row belongs to the last header.

The required input is ascending line numbers with no repeats. The search code has to produce it that way, deduplicating several hits on one line, probably in the shared entry-search routine that still needs a look. An empty list returns immediately.

Tests should cover several cases. Parsing through `SetSourceBytes` should give the same rows as `SetSource`. `FindTextLine` should find a match inside a name, inside a value and inside a two-word header's name, and should return the line count for whitespace, comments and a span across the name/value boundary. `ForEachRowOfLines` should report row indices that agree with `GetRow`, the correct block for nested lines, and nothing for an overridden duplicate header.